The main window's widget members still carry opaque names such as Combo1, sh, cmbNS, dl, fokus and mnuFile, which say nothing about what each control does. They should get descriptive names so the window code, tests and benchmarks read clearly and are easier to maintain.

The MainWindow members are named after their old form controls. Combo1 is the array of per-slot selectors, sh and dl are the latitude and longitude edits, cmbNS and cmbEW are the hemisphere combos, fokus is the focal length, and the menus are mnuFile, mnuPrint and so on. I am giving them names that describe their role: slotSelectors, latitudeField, latitudeHemisphere, longitudeField, longitudeHemisphere, focalLengthField, slotHeadings, siteGroup, fileMenu, printAction and similar. The setObjectName strings stay as they are, for example "sh", "Frame2" and "mnuFile". Anything that finds widgets through findChild, and any saved layout keyed on those names, keeps working.

Because the members are public and tests and benchmarks reach into them, every user has to follow the rename. That includes the startup and zoom benchmarks here, the print benchmark, and the Choose helper in the test header. The behaviour must not change: the code only swaps names, not indices or call order. The existing tests and the benchmarks compiling and passing is the check I need. I still need to grep for any remaining Combo1 or Label1 uses.